After a successful run, the runner prints a one-line "First case" summary. To get it, the runner reopens the project to read its units line and re-reads the plot data file the engine just wrote. Large projects make that file big, so this costs time for no gain. The engine already holds the results, so it should hand the summary to the runner from the same call. Engine libraries that cannot do this must still run, just without the line.

Right now callEngine resolves IKELDA, calls entry(6) and only records the integer result. The runner then rebuilds the summary on its own: it reads the title and units from the project and calls firstCaseSummary on the .kd8p file. The engine already works out that summary from its in-memory results, and it now exports IKELDA_SUMMARY(int, char*, int), which fills a caller buffer with it. So I am giving callEngine a withFirstCase flag that defaults to false, so current callers keep the plain IKELDA path. When the flag is set and the library has the new symbol, I call it with a 512-byte buffer that starts empty, and copy the text into call.firstCase. The exception handler still covers this call.

I still require IKELDA to be present even on the summary path. A library without IKELDA_SUMMARY falls back to entry(6) and leaves firstCase empty, and the runner then prints no line. A refused call should leave the buffer empty. The export test should pin down two things: the new symbol exists, and it returns 1 with an empty summary for code 5.